When a text has more lines than allowed and the last allowed line takes the rest, that line is always reported as cut off, even when the rest fits whole. A two-line text such as "第一行\n第二行", laid out as one line in a 200-wide room, shows whole as "第一行 第二行", yet it is still reported as cut. A shrinking label then probably shrinks its font for no reason. The cut report should be true only when something is actually left out, so that such labels keep their own size.

In layOut, when restFrom is set, the last line that fits takes all the remaining text, with line separators turned into spaces, and cutEnd fits it into the width. Before calling cutEnd, though, the branch sets cut to true on its own. That is the fault. cutEnd already gets &cut and can say whether it had to drop anything and add "…". So I stop forcing the flag and let cutEnd decide. The comment then says "cut off with '…' if need be".

The other approach would be to check beforehand whether the rest fits and only then set the flag. That would measure the same text twice and could disagree with cutEnd's own judgement, so leaving the answer to cutEnd is simpler. I still need to confirm that cutEnd sets cut to false when nothing is dropped, and not just leaves it alone. If it only ever sets it to true, the caller's starting value leaks through. The new test starts wasCut at the opposite of the expected value, so it catches that either way.

The test I want gives "第一行\n第二行" with width 200, no height limit, at most one line, and the rest-taking argument on. It should show one line, "第一行 第二行", and not be cut. The rows are set up to take more faults later, each at the size it showed at. A second test pins down what users see. A shrinking Label with unlimited lines, one line-spacing tall and 200 wide, should show that same single line and keep pixel size 15. I infer that the shrinking logic reacts to the cut report. Whatever else reads this flag probably still needs a look, to make sure it does not depend on the old always-true value.